In the data processor tests, the check of the definition-fault messages has continuation lines indented two columns deeper than they should be. The expectation for the "no definition for PAY" message is also broken across two lines where one would do. The test file should be laid out like the rest of the tree, which is being reformatted to one column limit, so that diffs and reviews stay clean.

The test that checks definition faults and record types compares the messages from CheckFormat against a TextList of GbkText strings. The elements after the first in that braced list sit two spaces further right than the first element of that list. The later EXPECT_EQ for the missing "PAY" definition wraps its TextList onto a second line even though the whole call probably fits within the longer limit the project now uses. Other test and source files get the same treatment: long calls are broken, short one-line bodies are joined. So this is one formatter pass, and the right move is to make this file match what that tool produces rather than hand-tune the spacing differently.

Nothing about behaviour changes. The message strings, the type codes "PAY", "NOPE" and "SAL", and the length arguments 20 and 21 all stay as they are. The only risk is breaking a string literal or a GbkText argument while moving text around, so I keep every token exactly as written. The existing assertions still pin down the same messages, and I expect the test to pass as before.